Replacing a document's picture (resize, rotate, place and similar image-menu operations) is wasteful on large images. The old Backup is copied into the undo snapshot, and the new picture is copied again to form its Backup. That doubles peak memory and time. Worse, the undo step is recorded before the replacement is attempted, so if memory runs out the user is left with an undo entry for a change that never happened. Replacing a picture should cost as little extra memory as possible. It should record undo only when the replacement succeeds, and a failed attempt should leave the document exactly as it was.

Today buildDocumentPlanes clones the incoming picture into a backup and allocates the mask and work mask. Only then does it move all four planes into the ImageDocument and rebuild the headers and contexts. The menu host calls PushUndo first, which pushes the current BackupBitmap by const reference, so probably by copy. Then it calls ReplaceDocumentPicture. If allocation fails at that point, the undo ring already holds a spurious entry and redo has been cleared.

I want the allocation phase and the install phase to be separate steps. makeDocumentPlanes allocates into a standalone DocumentPlanes and returns false on bad_alloc or an empty picture, without touching the document. Between that and installDocumentPlanes, ReplaceDocumentPicture can decide whether to push undo. Because the old Backup is about to be discarded anyway, it can be moved into the ring rather than copied. For this it gains an undoStep flag, and the host stops calling PushUndo itself. buildDocumentPlanes stays as a thin wrapper so its other callers keep working. The backup no longer needs a zeroed allocation followed by a clone. I allocate it uninitialized and fill it with a row-parallel memcpy through ipl::detail::forRows. I put that in a copyPlane helper that does nothing when the sizes differ or the source is empty. CommitImage and RestoreImage switch to it, which also guards them against mismatched dimensions where they previously only checked that Backup was non-empty. The memcpy over several rows relies on rows being contiguous at the source stride, and dst must share that stride. Both planes have equal width, so they probably do, but I should check that assumption.

Tests should pin down four things. After a successful replacement, Backup must equal Image byte for byte. An undo after an undoStep replacement must restore the old picture. A forced allocation failure must leave the image, the undo ring and redo unchanged. copyPlane must leave the destination untouched when the sizes differ.